The F1 help lists the control buttons and the window keys, but says nothing about the picture's context menu. Users, especially those working by keyboard or with a screen reader, cannot find out that a right click on the picture opens a menu, which keys open it without a mouse, or which single keys (K, P, E, S and the others) run its entries directly. The help should list every menu entry with its key, showing the menu text with the current n. It should name the ways to open the menu. It should also say that Esc leaves picture-only mode as well as full screen.

Today help_text() takes no arguments. It builds a flat list: a header, one row per entry in button_keys, one row per entry in window_keys that has a non-empty german_key, and then a hard-coded block for Tab, Space/Return and the arrow keys. The picture menu never appears. window_keys has eight rows, and none of them opens the menu. Esc is described only as "Vollbild verlassen", even though the picture-only view that now sits in the menu is probably left with Esc as well. So the help is simply missing a whole area of the program.

I want the menu rows to come from picture_menu_entries itself, not from a second hand-written list in this file. That table now carries german_key next to the Qt key, and picture_menu_text already fills in {n}. Iterating it means that when someone adds an entry, such as F5, save or copy, the help follows automatically. This also means help_text needs the current n, so it becomes help_text(int n). The "Partialsumme anhören (n = …)" row then matches what the menu would show right now. The caller that opens the help on F1 has to pass the window's n, and I still need to check every call site.

For opening the menu, I add two window_keys rows with a new WindowCommand::picture_menu: "Shift+F10", shown as "Umschalt+F10, Menütaste", and a bare "Menu" alias with an empty german_key. The empty german_key keeps the alias out of the help, the same way "Ctrl+=" and "Help" are already hidden. The array grows from 8 to 10. Whatever handles WindowCommand in the main window must react to picture_menu by opening the menu on the picture, so that switch needs a look. Right click is not a key, so I write it as its own row under a new "Im Bild" heading. I also split off a "Fenster" heading so the reader can see which keys belong where. A small row lambda produces the key, a tab, the text and '\r'. That removes the repeated concatenation, and the Tab/Space/arrow rows can go through it too with their text unchanged.

On edge cases: entries with modifiers, such as "Umschalt+F" or "Strg+Umschalt+S", must show their German spelling, which german_key supplies. The separator format has to stay exactly key, tab, text, '\r' so that existing tests that search the help text still match. The version and licence lines at the end stay as they are.

A test should press F1 after changing n, for example by clicking Bsummind_plu, and check four things. First, each picture_menu_entries row appears as german_key, tab, picture_menu_text at that n, then '\r'. Second, every window key with a german_key appears followed by a tab. Third, "Rechtsklick\t", "Umschalt+F10, Menütaste\t" and "F5\t" are present. Fourth, a concrete row such as the K row and "Partialsumme anhören (n = 6)" appear literally, so that a broken substitution of n is caught.